The key assignment dialog has several rough edges. Icons for functions the connected keyboard variant does not have can still be hovered and clicked, and they show tooltips, so a user can assign a function the device lacks. A click on an edit box or a scroll bar never reaches the dialog's own click handling, so an open rename stays open and scrolls away, and a running capture or recording does not stop. While keys are being captured, Escape and Enter close the dialog. The Enter that dismisses a message box is captured as a key. Submenus of the macro action menu use a different font from the menu itself. All of this should behave consistently.

Today `takesPart` only asks `keyAssignmentDrawnOnPage(control.id, choice_.currentPage)`. Every icon drawn on a function page therefore counts as live: it takes hover, clicks and tooltips, even when the keyboard variant in the store has no such function. The picture already shows those icons as absent, so I want the interactive part to agree with it. Adding `KeyboardVariant::hasFunction(store().deviceVariant, control.controlCode)` to `takesPart` covers hover and clicks in this file. The function pages find their icon separately through `iconAt`, so that needs the same check there. A test can set variants 1 to 4 and check that, for each of the bluetooth and backlight icons, the hover colour and a chosen function code appear only when the variant has the function.

The edit boxes and scroll bars are child widgets. Their mouse presses go to them, not to the dialog's `mousePressEvent`, so they never pass through `endRunningWork`. A rename therefore survives a scroll-bar click, and the edit keeps pointing at a row that has scrolled away. I could route this through each child's own code, but an event filter on the dialog's direct children is simpler and covers them all. I install it once, after `libraries_.createChildren()` in the constructor, so the children already exist. The filter acts only on press or double-click while something is busy. A capture, a recording or an edit counts as busy, which I put in a small `isBusy` helper. In that case it hides the tooltip, calls `endRunningWork(0)`, and swallows the event, so the first click only ends the work and the next click scrolls. One exception matters: a click inside the open name box must still place the cursor, so I let it through when the box being edited is the one watched. A test should click a scroll arrow during a rename and check three things: the box hides, the new name lands on entry 0, and the view did not scroll.

While the hook is listening, every key belongs to the hook. The default dialog key handling would still close the dialog on Escape or Enter. I override `keyPressEvent` to accept and drop the key while `listening_`, and otherwise defer to `SkinnedWindow`. This is a gate on `listening_` rather than on `isBusy`, because an edit box needs Enter to commit and gets its keys directly anyway.

`showText` opens a modal message. If the hook is installed, the Enter that dismisses the box is captured as a key and never reaches the box. I uninstall the hook around the call and reinstall it afterwards with `InstallHook(handle_)`. I reinstall only if listening is still on after the box closes, because something may have ended the capture meanwhile, and reinstalling then would leave a stray hook.

Submenus created by `addMenu` are separate popup windows, and they do not inherit the font set on the parent menu. In `addMenuEntries` I copy `menu.font()` onto each submenu before filling it. The recursion carries the font down every level. A test can open the action menu, walk its popups, and compare their font sizes.

Other files need to change too: the header declares the overrides and the helpers, and `iconAt` in the function pages gains the variant check. The play-count test in the other test file probably relates to a separate fix in the same batch.